The print and printer-setup dialogs drop several things the user can pick in them today. Double-sided printing, colour versus grey, page lists typed as "1,3,5-7", odd-only or even-only pages, reverse order and other spooler choices such as pages per sheet are all lost. Only the printer, paper, orientation, a single from–to range, copies and collate reach the printout. Every choice the user makes in these dialogs should be applied to the printed job. Otherwise users get output that differs from what they selected.

Right now the printer choice that the dialogs share carries only the printer index, orientation and paper. TPrintDialog has only MinPage/MaxPage/FromPage/ToPage and a PrintRange. So the only page choices the caller can act on are a single span, all pages, or the current page. I'll give the choice struct duplex, colour and a list of job options, typed the same way as on TPrinter. Load and Store can then copy them both ways. The Qt glue can push them onto the QPrinter before showing the dialog and read the job options back afterwards.

For pages I'll keep FromPage/ToPage and add a vector of ranges in typed order, a page set (all/odd/even) and a reverse flag. Odd/even and reverse are applied by the program itself, counted by page number, rather than forwarded to the spooler. That is why the Qt side has to filter out job options like page-ranges, page-set and outputorder. It also filters the ones the struct holds as fields of its own, so nothing is applied twice. An empty range list means "use FromPage..ToPage", so callers that set only those keep working.

Edge cases include ranges outside 1..count, which get clamped, and reversed spans where From > To, which yield nothing. A set that filters everything out leaves nothing to print. The print loop must then take an explicit page list and call NewPage by count instead of by page number. Tests should pin odd/even selection on lists, reverse order, the fallback to FromPage/ToPage, and round-tripping of duplex, colour and job options through Load/Store.